Comparing two files hangs or gives a poor error when either path is not a regular file. If one of them is a named pipe, or a symlink to one, opening it blocks until some writer shows up, and the compare window can sit waiting indefinitely. A folder or a device should also be refused. Either of these should fail at once with a message that names the file and gives the reason. The message should take the same form the user already sees for a missing file, and the other places that open user-chosen files should behave the same way.

Right now FileComparer::start makes each QFile from its path and calls open(ReadOnly). On failure, FileFailure builds the message from the QFile's own fileName() and errorString(). A plain open of a FIFO blocks until something writes to it. A device or a folder either opens when it should not or fails with an unclear error. The other readers (the log readers, the CSV exporter, ReadFileBounded) all have the same bare open. So I want one shared helper, OpenUserFileForReading in common/UserFiles, that checks the path is a regular file before opening it. It should refuse a pipe without blocking and fill in an error string. The per-file checks I could add here would only be repeated everywhere else.

The helper returns its error as a string and is handed an unnamed QFile, so FileFailure can no longer read the name and reason from the file. I'll change it to take a path and an error text. That means start has to keep the two paths, aPath_ and bPath_. The short-read checks in step then pass the stored path together with the QFile's errorString(). The message format, native path + ": " + reason, stays as it was, and the first file is still checked before the second.

The test has to pin down the exact message for each case: second missing (ENOENT), second a folder (EISDIR), first or second a pipe, both pipes (the first one is reported), a symlink to a pipe, and a device. Each case must return Failed right away and must not block. Pipes need cleaning up after each case.